The unit monitor source does not match the project's formatting rules. One statement runs past the column limit, and another is wrapped where it would fit on one line. It should be reformatted so the formatter leaves it untouched and whitespace noise stays out of real changes.

In `UnitMonitor::MeasureOnRequest` the `since` assignment sits on one line that runs past the column limit, which is probably 100. The ternary on `lastMeasured_.isValid()`, falling back to `schedule_.requestedEveryMs`, needs to break after the equals sign. In `UnitMonitor::Measured` the opposite happens: the `emit Said(...)` call for a failed check-time is wrapped after the opening parenthesis, yet it fits on one line. Files around this one are being brought to the same style in the same pass, so I let the formatter's output decide the layout rather than wrapping by hand.

Nothing here changes behaviour. The merge check on `measureDue_` and `requested_.isActive()` stays as it is. So do the `since >= schedule_.requestedEveryMs` comparison and the "%1: check-time: %2" message text. No new test is needed. What has to hold is that the build and existing tests still pass, and that running the formatter on this file afterwards produces no further changes.